When a project document carries a tempo or meter that means nothing, such as a tempo of 0 or below, an absurd tempo like 1e9, or a meter of 0/0, the reader currently clamps it to the nearest end of the allowed range. A tempo of 0 becomes the slowest tempo, 1e9 becomes the fastest, and 0/0 becomes 1/1. The rest of the model treats such values as "use the default" (120 BPM, 4/4). Loading should do the same for the project tempo, tempo markers, the time signature, meter markers, and scene tempo and meter, so that file reading agrees with the model.

Today every number read from a document passes through `rangedNumber`. NaN becomes the field's fallback. Byte fields (enumerations) are truncated with `toInt32` and replaced by the fallback when they fall outside `lowest`..`highest`. Every other number goes through `std::clamp`. So `tempoBpm: 0` comes back as `slowestTempo`, a tempo marker of 1e9 comes back as `fastestTempo`, and a 0/0 time signature comes back as 1/1. For a gain or a pan, clamping is correct, because the nearest end is the closest thing to what was meant. For a tempo or a meter part, an out-of-range value carries no meaning at all. The model already reads a tempo of 0 or a meter of 4/0 as the default, so the reader contradicts it.

What I need is a per-field choice: out of range means the fallback instead of the nearest end. The Byte branch already does exactly that, so I generalise it and don't add a parallel path. I'll give `Field` a `defaultOutsideRange` flag, false by default so no existing table changes. In `rangedNumber`, the branch runs when the type is Byte or the flag is set. Only Byte keeps the `toInt32` truncation; other fields compare the raw number, so a tempo like 90.5 survives. The NaN check stays first and still yields the fallback. One alternative is to give these fields a custom `read` function, but that would duplicate the range handling that `rangedNumber` claims as its single home. Another is to widen the range and validate later, but that moves the decision away from the field table.

To keep the tables readable I'll add a `numberOrDefault` builder next to `number`. It builds the same `scalarField` and sets the flag. It requires both bounds, since a field without bounds would never trip the flag. I'll then switch the tempo and meter fields over: `TimeSignature` numerator and denominator, `TempoMarker::bpm`, `MeterMarker` num and den, the three scene tempo and meter fields, and `Project::tempoBpm`. Positions, `countInBars`, `followAction` and `sampleRate` stay as they are. The sample rate is still checked where it is used.

On the edges, the comparison is strict on both sides, so values exactly at `slowestTempo`, `fastestTempo`, 1 or `largestMeterPart` are kept, and only values beyond them are replaced. A negative tempo such as -140 now reads as 120, not as the slowest tempo. The numerator and denominator are judged independently, so 0/0 becomes 4/4, while 3/0 becomes 3/4. That matches treating each part's nonsensical value as the default. Whether the model itself treats a half-bad meter the same way still needs a look.

Tests have to follow. In the clamping table, "tempo 0" now expects 120, and I'll add a "tempo -140" case that also expects 120. The tempo marker at 1e9 expects 120 instead of 999, and "meter 0/0" sums to 8 instead of 2. `expectClampedAtBothEnds` walks every bounded scalar field other than Bool and Byte fields across all tables. It has to expect the fallback for flagged fields, or it will flag them as failures. Its comment should say so too.

A test should pin down three things. Values beyond either end of a flagged field read as the fallback. In-range fractional tempos are not truncated. Unflagged fields still clamp to the nearest end, which the existing gain, send-level and EQ cases already cover.